Two things are wrong with the Qt window today. A click or keypress made on it while a run is under way is held back and then acted on once the run ends, so a button pressed mid-run starts its own job afterwards. The window also ignores files dragged onto it. Input to the window during a run should be discarded, not delivered later. Dropping one local file should do what that file's button does. Tests should also be able to tell whether a run is in progress.

At present the form's handlers run straight from the event loop. While a run paints its progress, Qt reads the display's events and queues user input. That input is delivered once the handler returns, so a stray click acts after the fact. I mean to send every handler through one private Run wrapper. It sets running_, emits runningChanged, and keeps an application-wide event filter installed only while the handler is active. The filter drops input events whose target widget's window, or whose QWindow, is the main window. The run's own dialogs and message boxes are separate windows, so they still take input. Closing the window is not counted as input, so it still waits for the run to end.

I am not disabling the widgets, because that would still let queued events land afterwards. For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I parse text/uri-list with LocalFilesOf, which keeps each path's bytes as the URI encodes them so that names that are not UTF-8 survive. It returns empty if any entry is not a file URI on an empty or localhost host. The combo's line edit should stop accepting drops so the window receives them. Tests should pin down LocalFilesOf for comments, blank lines, foreign hosts, non-file schemes and percent-encoded bytes, and check that a click made mid-run does nothing afterwards.